The platform layer's include layout and namespaces are flat and inconsistent. Value helpers sit beside unrelated headers, and resource loading is reached through its own sub-namespace. The message service should follow the reorganised layout, so the codebase keeps building and reads consistently across host, app and GUI code.

MessageService::format includes "platform/Values.h" and calls resources::loadString(library_, number) to fetch the message text. It falls back to "#<number>" when the string is missing. As part of the platform reorganisation, the values header moves under a values subdirectory, so I need to point the include at "platform/values/Values.h". The resource loaders are probably no longer wrapped in a separate resources namespace. Other callers such as CommonService and the GUI menu captions call loadString and loadBitmap unqualified. I follow that: inside q7::host, an unqualified loadString should resolve through the enclosing q7 namespace. That is probably where Resources.h now declares it, though I should confirm this in the header.

The behaviour stays identical. It is the same lookup, the same fallback text and the same %s substitution loop, and values::toTextOrEmpty and values::toLong keep their qualified names. A test only needs to pin down that a numeric message still resolves through the library, falls back to "#n" when absent, and still has its arguments substituted.